Closing a secondary search refreshes the displayed hit list once for every kept occurrence, even though only the last refresh matters. With many hits this repeats the same work over and over. The hit list should be set once, when the run is over, to the term list that received the last kept occurrence. A run with no hits should leave the hit list as it is.

Right now `Crea_Matrices` does four things for each hit. It bumps the direct or reverse total, writes the record into the first term list `k` that has no line for this matrix, keeps the matrix in saved slot `k` (falling back to saved slot 9), and then assigns `m_hitList = termList(k)`. `closeSecondary` calls it once per entry in `result.hits`, so the hit list is rebuilt on every iteration and every assignment but the last is wasted. Moving the assignment out of the routine is cleaner than caching inside it. If `Crea_Matrices` returns `k`, the caller can do the update once after the loop. The routine then only records the occurrence, and the header declaration changes to return `int`.

In `closeSecondary` I keep the last returned number in a local that starts at 0 and assign `m_hitList` only when it is non-zero. With an empty `result.hits`, the hit list stays as before, which matches today's behaviour, since the loop body never runs. The guard treats 0 as "nothing happened". I still need to confirm that `k` can never legitimately be 0, or the final update would be skipped. A test should run a secondary search with several hits spread over different term lists and check that `m_hitList` equals the list of the last hit. It should also check that an empty result leaves `m_hitList` unchanged, and that the totals and `m_resul2` are the same as before.